The window has no way to let users size the printed solids. We need an Options > Mesh Settings dialog that edits those values and can be cancelled. It has to be answerable in tests like every other modal. Also, the new height-map export offers PNG or RAW. When a user types a name with no extension, the saved file should say which of the two was picked.

The dialogs interface is the single point every modal passes through, so tests can answer them. Today it offers file dialogs, a colour chooser and a message box, but nothing for solid settings. I am adding a virtual meshSettings that takes the current SolidSettings and returns the chosen values, or nothing when cancelled. This matches chooseColour's optional-return shape. The header then needs the SolidSettings include. The real implementation will probably wrap a dedicated dialog in the same ReactivateAfter and RunModal handling as the colour chooser. The window just assigns the result to state_.solid when it is present. Every test double of the interface also has to gain the override.

The height-map save has extra filters, and its format is read from the name's extension. So I am documenting on moreFilters that a save dialog with more filters appends the selected filter's first extension to a bare name. The real file dialog needs to follow that by updating its default suffix when the filter changes. Tests should pin down the height-map request's single extra RAW filter. They should also cover that cancelling mesh settings leaves state_.solid unchanged.